Appending to an image walks the existing NextOffset chain one tiny seek-and-read at a time through stdio, so images with long chains of short entries are slow to append to. Finding the chain's end should stay exactly as strict but read the file efficiently.

Today findChainEnd takes a std::FILE*. For each step it checks that offset + 4 fits in the file, then does an fseek and a 4-byte fread. An fseek usually throws away stdio's buffer, so each link probably costs a fresh read from the file. A chain of tens of thousands of short steps turns into that many tiny reads. The offset is also cast to long for fseek.

I want findChainEnd to take the raw descriptor and read by offset through a buffered window, without moving the file position. That lets the appender walk the chain and read TotalLength with pread before it wraps the descriptor in a stream, so stdio never sees a position it did not set. I keep the header comment's rules: every NextOffset must lie wholly in the file and point forward. The reader has to do the "wholly in the file" bounds check.

The main edge case is a 4-byte field that straddles a window boundary. The test should use 5-byte steps over a long chain and check that the append lands after the true last entry. It should also check that making the last step point backwards is reported as broken and leaves the file untouched. The header no longer needs <cstdio>.